The largest amount a posting accepts (1e14) is defined separately in the stock posting code and in the typed-number check. The two copies can drift apart, so the form could accept numbers that posting then refuses. There should be one shared limit, checked the same way everywhere.

In this file, readNumber rejects any value whose absolute value is above the file-local constant kLargest, which is 1e14. The comment beside it explains the limit: within that bound, units and their products with the average price stay far inside 128 bits. Another file's wholeNumber holds its own static copy of the same 1e14 and repeats the same comparison. If the two copies ever differ, one side lets through what the other refuses. I am moving the rule into a single exported predicate, PostableAmount, defined next to StockKeyBefore outside the anonymous namespace, and calling it from both places.

I am making it a function, not a shared constant, so callers get the rule itself rather than a number plus a comparison each must write correctly. The function builds the limit from a function-local static, which probably avoids problems with the order in which statics are initialised across files. The declaration has to go into the shared header. A test should pin down the boundary: exactly ±1e14 is accepted, just past it is refused, and negatives are judged by their absolute value.